The persons timeline command can only print its hits as text lines. Users who want to sort, filter or chart them in a spreadsheet have to pick those lines apart by hand. Add a `--csv` option that prints the same hits as a CSV table instead of the text list.

Right now personTimeline prints each string in timeline->result.lines to call.out, then goes on to the optional iCalendar export when "ics" is given. When the csv flag is set, I branch and build a table from the timeline and the request with timing::timelineTable. I print it through csvText, the same helper the persons list uses for its own CSV output, so quoting stays consistent. Otherwise the text loop stays as it is. The ics handling comes after this branch and is untouched, so --csv and --ics can still be combined.

The command table must also accept "csv" as a flag for timeline and mention it in the usage and help text. A test should read the CSV with a real CSV parser and check that it holds the same hits as the text list, one row per line: day, time, mover, point, place and direction, pass and orb days.